Several sources, including the fuzz harness that loads project images, do not follow the project's formatting style. Some lines run past the column limit, and access specifiers and one-line loop bodies are laid out inconsistently. I want the code brought into line with the style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The fuzz entry point `LLVMFuzzerTestOneInput` has two statements that run well past the column limit. One is the brace initializer for the static `S8HostCallbacks keepReading`. The other is the check that aborts when the last byte of `ctx.codeFileName` or `ctx.ispCodeFile` is not zero. The footer encode/decode source has the same kinds of problems: over-long signatures and conditions, `public:`/`private:` flush with the class, and `for` loops with the body on the same line. This is a style job, so I only rewrap and reindent the way the formatter wants. I leave logic, names and control flow alone, and I do not split expressions into helpers or temporaries.

The point to watch is that wrapping must keep each expression exactly as it is. The `||` in the terminator check has to keep both operands and the `std::abort()` branch. The callbacks initializer has to keep its four members in the same order. Nothing needs to be tested for behaviour. Everything should still build, the fuzzer should still link and run, and a formatter pass over these files should then report no differences.